Traction (distributed load) groups have two gaps. They do not reliably show data tips, and they cannot be edited under the same rules as other editable items. A new group also has no easy way to store its settings in the model record under a free id. Groups should always show data tips, allow editing only when editable, and take the smallest unused settings id when created.

CVexelo_TractionGroup already has get_data_tip_text, but it leaves RespondsTo to CVexeloMeshablePoly. Whether a group answers a data-tip or edit query therefore depends on the base class, which probably checks visibility or other polygon state. A group that is not shown should still give its tip. I will override RespondsTo: kQueryDataTip always returns true, kQueryEdit returns IsEditable(), and every other query goes to the base. That keeps the base behaviour for picking and selection. For registration I want a small member, RegisterSettings. It calls the existing RegisterTractionSettings on the record's traction settings map and stores the returned id in m_groupId. This way callers cannot register settings and then forget to set the id.

The test should check that a group made by the factory, with IsShown() false, still returns true for kQueryDataTip. It should also fill ids 1 and 3 in a CModelRecord's map and then expect the new group to get id 2, which pins the smallest-free-id rule.